Sound clips named the Windows way, with backslashes or the wrong letter case, do not play on this platform, while textures named the same way beside them load fine. The sound library opens clip files itself, so it needs the real on-disk path. A missing clip should leave its slot empty, just as a failed load would.

plat_fopen already copes with Windows-style names. It turns '\' into '/', tries fopen, and for reads falls back to resolve_case to find the real letter case on disk. That only helps callers that open files through plat_fopen. The sound library's ds_load opens the path itself, so sound_load hands it the raw Windows name and it fails. I want a sibling that does the same lookup but hands back the resolved path: plat_find_file(path, out, out_size). The slash rewrite moves into a shared with_slashes helper so both functions agree. The lookup uses stat and requires S_ISREG, so a directory with a matching name does not count. It falls back to resolve_case only when the direct path fails.

Edge cases are a null or empty path and a null or zero-size buffer. In each of these out is emptied where possible and the function returns false. A path that does not fit (size >= out_size) also returns false instead of truncating. sound_load calls it with a 1024-byte buffer, and on failure it calls ds_release(slot). Tests should cover a backslashed, wrong-case name resolving to the real file, a directory being rejected, and the too-small buffer.